The file journal behaves wrongly in several corner cases, and the tests do not catch it. A settle stops at a record whose commit sync failed and never writes the committed records after it. A settle can write into data files its caller does not hold. A take can trust a saved journal position after the journal was cut back. A checkpoint can start the journal over while a committer still holds an unwritten record, or after a data-file sync failed. In a group commit, a failed sync can be counted as covering other commits. Each case can lose or misreport committed data. Every case should behave correctly and have a test.

The suite already covers the main paths: a failed mark never lets a settle undo a newer transaction, a remembered place is not trusted for a commit after the journal is cut back, and three commits in one folder share one sync. Each of these tests checks only the case where things go well. None asks what happens when a sync fails partway through, when a take rather than a commit uses a remembered place, or when a checkpoint runs while someone holds a record between its commit and its write. Those gaps are where committed data can be dropped or a failed commit can be reported as done.

The first gap is a voided record, one whose commit fdatasync failed, followed by a committed record that is still pending. I fail the second fdatasync on the journal. A fresh journal syncs its header first, so the second sync is the commit's. The session must report that end_transaction failed. Then leave_pending leaves record 7001 behind, and the next session must write 7001, leave "FAILED" unwritten, and leave nothing pending. The likely cause is that the reader treats a voided record as the end of the journal. It needs to skip past it instead.

The second gap is settle's contract. With two files, I call settle with only CUST2 while a CUST record is pending. The result should have no error, list CUST in more, report zero records, leave CUST's bytes unchanged, and leave CUST still pending. Settle must never write into a file it was not given. I check this directly against file_journal::settle, because a whole session would hide it.

I turn the remembered-place test into a parameterised test instead of copying it. The setup is the same for both cases: grow the journal, cut it back without a new generation, let it grow again. Only the last step differs. In the take case, another session leaves record 9999 pending and the remembered session reads it. The read must find the record rather than start parsing in the middle of another one. In the commit case the assertions stay as they are now.

For checkpoints I want two tests. In the first, a committer is paused at its pwrite or ftruncate on CUST after committing, so it still holds its file. A checkpoint in another session must not return empty, because starting over would drop the record. Once the committer is killed, the next session must write 7001. In the second, fdatasync fails on the data file during settle_folder. The call must return an error, the generation bytes at offset 8 of the journal must not change, and an Error record saying "Cannot sync the data files" must be logged. The engine probably checks neither the lock nor the sync result yet, so both need work.

Group commit becomes a parameterised test too. In the first variant the leader's sync succeeds and covers all three commits. In the second it pauses and then fails, so only the leader's commit fails, and the other two must sync for themselves, with one sync between them. In the third the followers' own syncs fail, and neither may commit. The point is that a failed sync covers nobody. The shared "synced up to" mark should advance only after a sync succeeds. PauseThenFail may not exist in the calls harness yet and probably needs adding there.